A test for conversation titles is flaky on busy machines. It polls whether the messages view model needs a title update. On a loaded machine the title can be requested and stored between two polls, so the test misses the need and times out. The test should reliably see that a title was needed.

Right now the test sends "Write about Rome", gets the queued answer, and then uses QTRY_VERIFY_WITH_TIMEOUT to poll screen.messages.needUpdateTitle() for up to 5000 ms. The default fake reply is a title reply, so after the answer arrives the flag probably turns on, a title request goes out, the reply comes back, and the flag turns off again. When the machine is slow, that whole round trip can fit between two polls. The flag is then never seen as true and the test fails, even though the code did the right thing.

I want to catch the state as it changes instead of sampling it. I connect to MessagesViewModel::needUpdateTitleChanged before calling sendMessage, and each time the signal fires I OR the current needUpdateTitle() into a local titleWasNeeded. Then I wait on that flag. Once it becomes true it stays true, so a later change back to false cannot undo it. The lambda captures by reference, which is fine because the connection uses screen.messages as its context and is dropped when that object goes away. The check that follows, that the stored title lands in the store, stays the same.